A saved sample's records can name its bit depth or channel count after the frame count, or even after the frame data. Today the loader then keeps a frame buffer laid out for one header while the sample claims another, so rendering and peak building step through memory with the wrong frame size and can read past the buffer. A damaged or hand-made project must load without that: frames must always match the header, or be dropped. Separately, "Copy to Audio folder" should switch a streamed sample to its copy without disturbing playback that is reading the old file.

In `LoadRecords`, the "bits" and "chs" records write straight into `bits` and `channels`. The "frames" record calls `Allocate(count, bits, channels)` with whatever header values have been read so far, and the "data" record fills `data` whenever it is non-empty. Nothing ties the buffer to the header once both are set. If "bits" or "chs" comes after "frames", the buffer was sized for the old layout and `FrameBytes()` now reports another size. `RenderFromMemory` and `BuildPeaks` only check `data.empty()`, so they walk that buffer with the wrong stride. There is also a quieter problem in the size guard itself: `int64_t{count} * (bits / 8) * channels` is computed before anything checks that `bits` and `channels` are sane. With a wild header value that product can overflow 64 bits.

I want one predicate that every reader can trust. `HoldsFramesOfHeader` is true only when `data` is non-empty, `frames` is non-negative, the layout is one of 16/24/32 bits with 1 to 65535 channels, and `data.size()` equals `(frames + 3) * FrameBytes()`. The layout rule moves into a shared `LayoutAllowed` in the header, so `Allocate` and the loader cannot drift apart. I also factor the "free the buffer, zero the frame count" step out of `Allocate` into `DropFrames`. `RenderFromMemory`, `BuildPeaks` and the "data" branch of the loader switch from `data.empty()` to the new check.

Inside the loader I track two things: the declared frame count and whether a "data" record has already filled the frames. A changed "bits" or "chs" value is handled in one of two ways. Before any data is read, I simply allocate again for the declared count under the new layout. After data is read, the bytes belong to the old layout, so I drop them rather than reinterpret them. A new "frames" record resets both pieces of state. The allocation goes through one lambda that checks `LayoutAllowed` before it multiplies, which keeps the product small, and still bounds the size by what is left in the block. At the end, if the shape does not hold, I drop the frames, and `open` is derived from the frame count as before. The old `open = 1` inside the data branch becomes redundant.

I could instead ignore header records that arrive late. But the header is what every reader trusts, and a buffer silently reinterpreted is worse than no buffer. I could also trust record order, but that is exactly what a damaged file breaks. A record that repeats the current value changes nothing, so well-formed files load as before.

For streamed samples, the audio-folder copy used to call `OpenFile` on the live `CDiskSample`, reopening it while the audio thread might be reading. The copy code now opens a fresh `CDiskSample` on the side and exchanges it under the renderer's busy lock. That needs `SwapFile`. It swaps the handle, size, names, data offset, read-only flag, frames, bits, channels, format tag, rate and `open`, then clamps start, end and loop start to the new frames. It touches no disk, so it is cheap inside the lock. The old handle probably closes when the temporary is destroyed, after the lock is released; I should confirm the destructor does that. Callers of `CopyToAudioFolder`/`CopyAllToAudioFolder` must now pass the busy byte, and other call sites still need a look.

Tests should cover several record streams. Frames, then data, then a differing "bits" should leave no frames, `open` at 0, and rendering silent. "chs" between frames and data should reallocate and read the data correctly. A huge "bits" value next to a large frame count should allocate nothing and not overflow. A normal order should round-trip unchanged. For `SwapFile`, two opened samples should exchange every file field, with positions clamped to the new frame count.